The profile picture encoder's worker-thread helper is a coroutine whose only job is to await a QtConcurrent future and pass its result on. It should just hand back that future, so the picture module no longer depends on QCoro and callers await one thing.

Today `encodeProfilePictureAsync` is a `QCoro::Task<std::string>`. It co_awaits `QtConcurrent::run` on a lambda that owns the moved `QByteArray` and then co_returns the string. That adds a coroutine frame and a `QCoroFuture` include for no behaviour of its own. I'll make it a plain function that returns the `QFuture<std::string>` from `QtConcurrent::run`. The lambda still owns the bytes, so the worker never touches the caller's buffer. An empty string still means the bytes are not a readable image. The header then includes `QFuture` instead of `QCoroTask`.

Callers now await a `QFuture`, so the file containing `updateProfile` needs `QCoro/QCoroFuture`. In `updateProfile` I'll copy `*bytes` into a named local, move it into the call, and keep the returned future in a named variable before co_awaiting it. This is probably the same care taken at the other co_await sites nearby, where arguments become locals rather than temporaries. After the await, the `alive.expired()` and `shown.empty()` checks stay as they are. A test should confirm that updating the profile with a new photo still stores a 160×160 picture.